Three gaps in the main window. After a master palette is loaded from a file, there is no way back to the built-in one. With the whole block selected, the highlight still frames only the active box. And Save is greyed out on a file opened read-only, when it should lead to Save As.

Today setActiveBox sets the frame's geometry from that one box's canvas, and nothing moves it when the TileWholeBlock item toggles. I want one private placeActiveFrame that frames the active box, or the union of all four canvases when wholeBlock() is true. setActiveBox calls it, and so does the toggled signal. The frame then spans the gaps between boxes. So it must paint only a ring of kFrameWidth and not fill its background, or it would cover what lies in those gaps. A test should toggle whole-block mode and check that the frame's geometry is the union of the four boxes, widened by kFrameWidth.

For the palette, a ViewResetMaster_Action hands DefaultMasterPalette() to m_doc.setMasterPalette. The header comment calls that one undo step, which probably holds because setMasterPalette already records one; that needs a check. m_saveItem exists only to disable Save on read-only files in updateTitle and Event_EnableMenuItems. Since Save should stay on there and go to Save As, both uses and the member go. Tests should pin down that the reset shows the default colours and undoes in one step, and that Save stays enabled on a read-only file.